Every directory listing written to a slot's cache file is followed by a truncate call, even when the new listing is as long as the old one or longer and there is nothing left to cut. Listing the same directory over and over pays for that extra file operation every time. The truncate should happen only when it can matter, and a shorter listing must still leave no tail of a longer earlier one, either in the cache file or in what the client receives.

Today `write_cache_file` opens the slot's cache file without `O_TRUNC` and writes the listing over the old contents. It then always calls `ftruncate` to the new length. That call only does real work when the old file was longer. I want to remember, for each slot, the length this process last wrote and skip the truncate when the old length is known to be no greater than the new one. Equal or longer listings then cost only the write. Comparing the file's current size would need a `fstat` on each call, which is the kind of work I am trying to save. A per-slot table indexed by slot number is cheap, and it is enough because each slot owns one file. So the function needs the slot, and `send_directory_listing` has to pass `c->slot_number`.

The tricky part is what "unknown" means. A zero-initialised global table would claim that every file is known to be empty. A file left over from an earlier run could then keep a stale tail. So I fill the table with -1 on first use and treat a negative value as "truncate". When a write falls short or a truncate fails, I reset the entry to -1 so the next listing truncates again. Only on success do I record the new length. This tracking assumes nothing else writes these files behind the process's back, which I still need to confirm.

The test should list a directory with many entries and then a directory with one entry in the same slot, asserting that the slot number really stayed the same. The second page must hold only the new entry and none of the old names. The cache file read back from disk, with the gopher terminator added, must equal the page received, so any leftover tail shows up in the test.